Opening the add-car panel, and switching its language, is slow on a large game. Each dropdown has its popup widened to fit its longest name, and several dropdowns show the same list of the game's names in the same font. Each one measures that list again from scratch, so the same work runs many times over. Measure a shared list once per font and reuse the result. Every popup should still open wide enough that no name is cut off.

Today FitPopupToItems takes one QComboBox. For a model that is a NameListModel it asks WidestName for the widest entry using the view's font metrics. For any other model it walks itemText and takes the widest advance. It then adds margins plus the scroll bar extent and raises the view's minimum width. Callers in AddCarPanel loop over their dropdowns one at a time, both in SetGame and in ApplyLanguage, where they loop over findChildren. When several lists share one NameListModel, WidestName runs once per list and gets the same answer each time.

I will change the function so it takes the whole group of lists, as FitPopupsToItems. Inside one call it keeps a map keyed by the model pointer and the font key, so a shared model shown in the same font is measured once. The font goes into the key because a popup may draw in a different font than its field, and the result depends on it. I only cache the NameListModel path. Plain lists are cheap to walk, and their items can change. The map lives only for that call, so nothing goes stale between calls. The extra width and the elide mode are still applied to every list. The header comment and both callers in AddCarPanel move to the new signature, and any other callers probably need a look.

A test should pin down that two combos sharing a model and font end up with equal minimum widths. It should also check that a popup in a different font gets its own measurement, and that non-name lists still fit their own widest item.